Users who start the transfer window themselves have no way to restore a set of files the tool has kept. The window should offer a restore action that lists the kept sets and lets the user pick one or cancel. Windows started by the calling product should keep showing only the controls that product knows.

The Win32 MainForm creates each control from form::kControls. In FormCreate it asks form::place for the placement given the panels from model_.start(). It implements the toolkit interface the shared form steps call: showBox, offerReport, openReport, openHelp and the rest. Nothing there can show a list of kept sets. The shared form now gains a Restore action and a button flagged interactiveOnly. Placement therefore has to know whether the window was started from the command line. So I pass model_.commandLineMode() as a third argument to form::place. form::place can then hide that button when the calling product opened the window. The Qt TMForm does the same thing.

The toolkit interface gets a pure virtual chooseKeptSet. It returns the index into sets, or nullopt when the user cancels. The MainForm override stays thin and forwards to a free win::chooseKeptSet in a new restore_dialog header. It passes the instance, the owner window, the form font and the DPI, so the dialog matches the form. Keeping the dialog out of MainForm keeps the view small, as the Qt side does with its own RestoreDialog. A test should check that the restore button is hidden in command-line mode and shown otherwise. It should also check that a cancel yields nullopt.